In snapshot mode the two gauges are meant to be read with a configurable phase offset between them, but snapshot read requests do not reliably follow it. A positive offset should read sensor A first and sensor B that many milliseconds later, and a negative offset the reverse. If acquisition is stopped, the port disconnected or the dialog torn down while the later read is still pending, that read must not go out to a sensor that is no longer being polled.

The sync pair is started by `pollSyncPair`, driven by `syncTimer`, and the dialog has a `phaseOffsetMs` setting. My reading is that in snapshot mode the two snapshot reads (function 0x03, register 0x26) probably do not reliably follow that offset. Or, if the later read is already scheduled, nothing stops it once acquisition ends. A read that fires after a stop would reach a port that may be closed or reopened for something else.

I plan to send the earlier sensor's snapshot read at once and schedule the other one after the magnitude of the offset. The sign of the offset picks which sensor goes first. To cancel, I want the scheduled callback to capture `pollGeneration` and do nothing if the value has changed when it fires. Every stop, disconnect and teardown already bumps that counter, so I don't need to add a cancel call to each of those paths, as I would if I kept a dedicated timer to stop. Whether an offset of zero sends both reads at once needs checking in the code. I should also check that a read from the previous generation still in flight cannot clash with a new pair.

The test should not depend on the free-running timer. It enables snapshot mode, starts acquisition, stops `syncTimer`, clears both simulators' request logs and calls `pollSyncPair` by hand. It covers three cases: an offset of 60, an offset of -60, and an offset of 60 with a generation bump after the first read. In the first two, the second read must arrive at least 40 ms after the first. That is only a lower bound, because load can stretch the gap. In the stop case, the second sensor must see no snapshot read within 150 ms.